Each screenshot test reads KESTROVA_SCREENSHOT_DIR its own way and falls back to the test's folder in slightly different ways. The player test sets TMPDIR and never restores it, so later tests see a changed environment. I want one consistent screenshot-folder rule and a test that leaves TMPDIR as it found it.

Right now three screenshot tours each call std::getenv("KESTROVA_SCREENSHOT_DIR"), check for null or empty, fall back to dir_.Path() and call create_directories themselves. One of them does this through a local ShotDir helper. The channels player test also reads the variable directly, to decide whether to add the Russian pass and where to save its screenshot, and it never creates the folder before SavePng writes to it. That same test calls setenv on TMPDIR for the segments folder and leaves it set when it finishes. I'll put the logic on the JourneyTest fixture as a pair of functions. The first is a static RequestedScreenshotFolder that returns an empty path when the variable is unset or empty, and otherwise creates the folder and returns it. The second is ScreenshotFolder, which uses that folder or else creates and returns dir_.Path().

I'm keeping these as two functions rather than one because the player test needs to know whether screenshots were asked for at all, not just get a folder back. For TMPDIR, a small RAII guard records whether the variable existed and what its old value was. In its destructor it restores that value, or unsets the variable if it was absent. That way an ASSERT that returns early still puts TMPDIR back. The one caller of the removed ShotDir helper needs to switch over, and it needs a look to confirm it had no other use. A test should pin down that TMPDIR is the same after the player test as before, and that an empty variable means no Russian pass.